Grid and observer step counts are computed by truncating length / step. The step is stored in single precision, so an exact quotient such as 12 can come out as 11.9999997. When that happens the last point at x = L is dropped from road luminance, surround ratio and row results. Exact multiples should count in full.

Several places compute how many steps of dx fit into a length with std::trunc of the quotient, most of them clamped to a cap. These include centreLineSteps, surroundRatioOf, thresholdIncrement and buildRow. Since dx is a float rounded from L / n, truncating an exact quotient that lands just below n loses a step. Two of the sites also repeat their own guard for a non-positive step. I want one helper in the numbers header, declared next to the parse helpers. It rounds to the nearest integer when the quotient lies within a relative 1e-5 of it, and floors otherwise. It returns 0 for a non-positive step or a quotient that is not finite, and caps the result at a default limit. thresholdIncrement passes its own larger cap.

A purely relative tolerance would grow with the count and could round up a real fraction of a step. So I also cap the tolerance at an absolute 1e-3. The tests should pin 35 over the float of 35/12 giving 12, and 9.999 over 10/3 staying at 2. They should also cover a zero, negative or NaN step giving 0, and the cap.